The end-of-window and start-of-window video cut results are reported through two separate structs. Both have the same three counters: pictures dropped, reference pictures kept, and bytes left out of the output. The only difference is the comment on the references field. Callers that add the counts up and log them must keep both shapes in step. Any change to one struct has to be repeated on the other. I want both cuts to report through a single shared result type, with the same fields and the same defaults. Counting, logging and output must not change.

Today cutVideoAtEnd returns an EndCut and cutVideoAtStart returns a StartCut. Each struct has `dropped`, `references` and `bytes` fields, all defaulting to zero. Both functions return `{}` on their early exits, when there are no packets or the range is empty. Otherwise they build a local cut, increment `dropped` for pictures that are not kept, and increment `references` for kept pictures on the far side of the boundary. The demux code keeps one accumulator of each type per video slot. It sums `dropped` and `references` into them and passes both to logCuts, which takes one of each. The two types carry the same data. Their names only record which edge produced them, and the call sites already say that.

I'll fold them into one struct, PictureCut, in the header. Its comment will say it describes what a cut at one edge of a window did. The references comment gets reworded to "pictures outside the window kept as references" so it fits both edges. In this file only the return types and the local declarations change. The selection logic and counting stay as they are. That includes the end cut's `stampDistance(...) >= 0` test, and the start cut's `kept.back() = true` with its `k + 1 < pictures.size()` guard. Because the field names and defaults are unchanged, the `return {}` early exits still yield zeroed results.

The demux loop's accumulators, its `const` results and the logCuts signature all move to the new name. I also need to search for any other users of EndCut or StartCut, such as tests, and update them. A test should confirm that both functions still return the same dropped, references and bytes counts for the same input. It should also cover the empty-packet case, where the result is all zero.